With thousands of runs, the progress chart paints two rectangles for every run on every repaint, even though the chart is only a few hundred pixels wide and most bars land on the same columns. Repainting should cost in proportion to the chart's width, not the run count. The pixels drawn must stay exactly the same.

Right now CProgressChart::paintEvent walks m_bars and fills each bar's speed rectangle and then its error rectangle, in run order. So the cost grows with the number of runs. When there are more bars than pixel columns, almost all of that painting is overdraw that later bars hide. I want to work out, once in ShowRuns, the set of fills that gives the same picture, keep it in a new member, empty it in Clear, and have paintEvent just fill those.

The reduction depends on every bar standing on one base line. In that case, within a single column a fill shows only above the tops of the fills painted after it. If I walk the fills from the last back to the first, I can keep, per column, the part that rises above what is already covered. Where neighbouring parts in a column have the same colour, I merge them. If the bars do not share a base, or there are no more bars than the width, I fall back to the plain in-order list. That keeps small charts unchanged and avoids relying on a geometry assumption that might not hold. The test should check two things. First, painting the reduced fills yields exactly the same pixels as painting every bar in order, for rising, falling and mixed data with many runs. Second, the count of fills really shrinks. A few runs should give back the full list unchanged.